When a material has an empty texture name, the bitmap loader is asked for "data\\", which names the folder itself. Today that folder is treated like a file. It should be refused with the usual "Failed to open DIB file" error box and no image, and nothing should be allocated first.

LoadBitmapImage opens the path with OpenDataFile. It then seeks to the end, takes ftell as the length, and seeks back. It only gives up if the open fails, the seek to the end fails, ftell is negative, or the seek back fails. A folder can open like a file, and its reported "size" can be any offset up to the largest a file may have. So the length check passes, and the code probably goes on to allocate a buffer of that bogus length before the decoder sees anything. The fix is to read one byte first with fgetc. If that returns EOF and ferror is set, the handle is not a readable file, so it goes down the same FailToOpen path, which closes the file first.

Checking reads alone is not enough, so I also cap the length at a limit far above any picture the decoder accepts. An empty real file hits EOF with no error and still counts as readable. The test runs in a working folder that has data/one.bmp in it. It calls LoadBitmapImage("data\\") and expects nullptr and exactly one box, captioned "Error", reading "Failed to open DIB file data\\.\n".